The movie-name label in the skybox window does not show a file name as it really is. A name such as "Tom && Jerry.mp4" loses one of its ampersands, because the label treats "&&" as an escaped "&". A name wider than the label is cut off at the right, so its extension cannot be seen. The label should show the name exactly and, when it is too long, drop characters from the middle so the start and the extension stay visible. The full name must still be kept as the caption. The Edit menu should also be shown to act on the loaded movie's selected base name.

Today `StaticText::UpdateLabel` prepares the text before it goes to the `QLabel`. It turns carriage returns into newlines and replaces every "&&" with "&". The replacement follows a framework convention for captions that might carry access keys. A label has no access key, though, and the movie name is data: a file called "Tom && Jerry.mp4" should read exactly that way. Beyond that, the label draws its text with the stock `QLabel` painting. A single line wider than the label is simply clipped, which probably hides the part that tells users the most, the extension.

For the ampersands, I make the collapsing an explicit opt-in through `SetDoubledAmpersandsShowOne` rather than removing it outright. Any caller that really depends on the old behaviour can keep it. The movie name and ordinary labels then show ampersands as they stand. I still need to check the default of `doubledAmpersandsShowOne_` and go through existing label callers in case one of them relies on the collapse. Buttons and check boxes are a separate matter: they do have access keys, so their captions go through `ToWidgetText` and `FromWidgetText` instead of being handed to Qt raw.

For the long names, one obvious route is to set an elided string on the `QLabel` itself. That would overwrite `text()`, lose the whole caption that `MovieName()` reads back, and need redoing on every resize. Instead I override `paintEvent` in the private `Label` subclass. `text()` stays whole, and only what is drawn changes.

The override falls back to `QLabel::paintEvent` whenever eliding makes no sense:
- word wrap is on;
- the text contains a newline;
- its `horizontalAdvance` is at most the width of `contentsRect()`, so a name that fits exactly is drawn untouched.

Otherwise it takes `elidedText` with `Qt::ElideMiddle` for that width. It draws the result with `style()->drawItemText`, using the label's palette, enabled state, foreground role and `QStyle::visualAlignment`. That keeps right-to-left layouts and greyed-out labels looking like any other label.

The test file needs `QClipboard`, `QGuiApplication`, `QLabel`, `QMenu`, `QMenuBar` and `QTest`. The label test loads two movies. The first is "Tom && Jerry.mp4", which must fit without eliding. The second is "h264_audio_1280x720.mp4", which must not fit. For each, it checks that `MovieName()` returns the whole file name, and that whether the name overflows the label's contents width matches the expectation. For the long name, it checks that the elided form starts with "h264_" and ends with ".mp4". It then grabs the label and compares the image with a plain `QLabel` reference that has the same font, palette, alignment and size and shows the expected string. Comparing pixels pins down what the user actually sees, not merely the caption.

The second test covers the Edit menu with a real mouse click on the menu bar. It clears the clipboard and loads "sky clip.mov", then asserts that "sky clip" is selected in the base-name field. It opens "&Edit" and waits with `PumpUntil` for the menu to appear. The enabled items must be exactly "Cu&t", "&Copy", "&Delete" and "Select &All": Undo has nothing to undo and Paste has nothing to paste. The fourth action must be "&Copy". Clicking it closes the menu, puts "sky clip" on the clipboard and leaves the base name unchanged.